Three of our benchmark programs each carry their own copy of the code that writes the small one-page flat ODF test document, and two of them also have their own way of running soffice headless to convert files. The copies have already drifted apart: the filler sentence differs and only one copy escapes its text. I want the document generation, the soffice conversion run and the PDF counting to be shared by all benchmarks, so that every comparison against LibreOffice uses the same input and the same invocation, and a fix to one of them reaches all.

This benchmark does three things locally. writeFlatText builds a flat ODF text document whose first paragraph is "Document N", followed by a mixed Chinese and English filler line. runSoffice starts soffice with a private UserInstallation profile URL, plus --headless, --norestore, --convert-to pdf and --outdir, and passes it a list of files. It merges the output channels, waits up to 600000 ms, drains the output, and succeeds only on exit code 0. countPdfs counts the *.pdf files in a directory so that a round can be checked for completeness. The pdf2swf comparison and the folder search benchmark each have their own near-identical generator. The pdf2swf one also has a soffice wrapper that takes a format argument and a single file.

The copies are not really identical. The filler sentence ends in "to lay out" in two of them and "to search through" in the third. Only the search benchmark HTML-escapes its text, which it needs because it injects a needle string into the last document. Nothing stops these copies from diverging further, and every change to the XML or the soffice flags has to be made in several places.

I'll add a common/benchdocs.h under quorv::bench with writeBenchDocument(path, text), runSoffice(profile, files, outDir, format) and countPdfs(dir). The writer takes the whole first paragraph as text, so each caller keeps its own heading: "Document %1" here, "Benchmark page" in the pdf2swf benchmark, and the needle-bearing text in the search benchmark. It should escape that text the way the search copy did. For this file, escaping changes nothing because the headings contain only letters, a space and digits. runSoffice takes a list of files, because this benchmark converts the whole batch in one soffice call. The format defaults to pdf, so the calls here stay at three arguments, and the pdf2swf benchmark passes "docx" or "pdf" explicitly. I prefer the list form over keeping the single-file wrapper from the pdf2swf benchmark. A single-file wrapper would force this benchmark to loop over files, and that would change what is being timed on the soffice side.

Here the replacements are mechanical. The docx generation loop calls bench::writeBenchDocument with "Document %1". The untimed warm-up run and the timed run call bench::runSoffice. The completeness check and its "missing PDFs" message call bench::countPdfs. The warm-up call still ignores its result, and the timed call still only prints "soffice failed" and then relies on the PDF count to abort. The local helpers go away, and the unnamed namespace keeps convertOne, OursTimes and measureOurs. Since `using namespace quorv` is already in effect, bench:: resolves without qualification here. After the move, some includes such as QUrl or QProcess may no longer be needed in this file; that still needs a look.

One thing I have to settle is the filler line. Whichever wording the shared writer uses, the documents in at least one benchmark change slightly. That is fine for timing purposes, since each document is still a single short page. The shared runSoffice has to keep the 600000 ms timeout and the drained merged output. Otherwise a large batch could block on a full pipe or time out earlier than it does today.

For verification, I'll build all three benchmarks and run each once. This one should still produce n PDFs on both sides and report a ratio. The pdf2swf benchmark must still get page.docx out of soffice. The search benchmark must still find its needle only in the last document, which confirms that the escaped text survives the round-trip.